The program's JACK look-ups, asking whether a server answers and reading or changing the port graph, each open a client of their own and close it at once. Closing a client like that can hang the program. I want one client kept for the whole run to answer these questions. It must answer false once its server has stopped, and it must find the next server started under the same name.

Today JackGraph opens a "Pelmora graph" client with JackNoStartServer in its constructor. It silences the JACK error function while doing so and closes the client again in its destructor. JackServerAnswers probably works the same way, with its own throwaway client. Each start of the sound looks at the graph and asks the MIDI side about the server, so there are many such open-and-close pairs, and libjack can hang in one of those closes. I am moving both onto a shared look-up client that stays open for the run. JackGraph takes that client's lock for its lifetime, so a JackGraph should be kept no longer than its questions. Connected() becomes an out-of-line check on the shared handle instead of a null test on client_. The shared client still has to be checked for the rest of its callers.

The risk of a long-lived client is staleness. It could keep reporting a server that is gone, or never see a new one. The test pins that down with two rounds. In each round a dummy server starts. JackServerAnswers must say true, JackGraph must connect, and it must list system:capture_1 and system:capture_2. The graph is released before the server stops. Then, with JACK_DEFAULT_SERVER set to the stopped server's name, both JackServerAnswers and a fresh JackGraph must answer false. The second round checks that the client really reconnects and is not stuck on the first server. The environment variable is unset afterwards so later tests are unaffected.